When I pick TL and Ton in the "Rapor Verileri" dialog and solve a formula whose prices are in Krş/Kg, the report should give its money in TL/Ton. The unit cost should be labelled TL/Ton and be ten times the Krş/Kg figure. Ingredient prices should be converted the same way, so DL-Metiyonin at 140 Krş/Kg reads 1400.000. The choice applies to the report only: the formula must keep Krş and Kg as its own units. A report whose label and figures disagree misprices every batch.

The one rule for turning a price into money is `cost_units`. It gives each currency and weight pair a factor: the money per ton, in the cost unit, that one unit of price stands for. For Kg it already gives 10 for Krş and Cent and 1000 for TL and $. For Ton it returns 1 whatever the currency, which is wrong for Krş/Ton and Cent/Ton. One Krş per ton is a hundredth of a TL per ton, so that factor must be 0.01. The multi-mix costs probably never hit this case, but a report that converts between units would. Multi-mix sets stored in Krş/Ton or Cent/Ton will now cost differently, and that still needs a look.

Working from that rule, converting a price from one set of units to another is just `from.factor / to.factor`. Krş/Kg to TL/Ton gives 10/1 = 10, and TL/Kg to Krş/Ton gives 1000/0.01. I want this as one small function next to `cost_units`, not a multiplier worked out by hand in the report code. That way the multi-mix mode and the single-formula report cannot drift apart. It returns nothing when the two cost units differ, since Krş/TL and Cent/$ are different money with no rate between them. It also returns nothing when either factor is 0, which happens for a currency it does not know with a weight other than Ton. The report then has to decide what to show in that case, probably the formula's own units, and I still need to settle that.

The report code must apply this factor to the unit cost and to every ingredient price, and label them with the chosen units. It must not write the chosen units into `AFDEFPARMS`. Those stay the formula's own, and the test checks that currency and weight are still Krş and Kg afterwards.

The test opens the example file and drives the dialog. It presses Down once in `CB_PARBIR` for TL and once in `CB_AGRBIR` for Ton, saves a screenshot, confirms, and solves. It requires `CSBOPTI` to be "E". It reads the "Birim Maliyet = " line and expects the unit "TL/Ton" and a figure within 0.011 of ten times `NFCMALIYETI`, which allows for rounding in the printed value. It takes the first DL-Metiyonin line and expects the 11 characters from column 40 to trim to "1400.000".